The ground-speed face's windows are derived from where the GS tree shows its tapes, sized by each tape's window picture in the bitmap manifest. This ties the face to the manifest and to the tape elements, when the layout's mouse areas for stepping, resetting and stepping back each setting already say where each window is. Derive each window from those mouse areas instead, so the face follows the layout's interactive regions. The lateral window may then end up a row taller than its tape, and the checks must accept that.

Today ground_speed_windows walks the first GS element tree. For each moving-image element it looks up the bitmap with id bitmap_id + 1 in the manifest and takes that picture's width and height at the element's x and y. If the lookup fails, or if the count is not exactly two, it calls unexpected. That is the only reason this file includes layout/bitmaps.h. The window's extent therefore comes from a picture's size, not from the layout's own notion of where the control sits.

I want each window to be the union of the GS mouse areas over it. The areas come from areas_of(afcp::layout::gs_mouse), and box turns each area into a Rect. For each area I merge it with any existing window it touches and repeat until nothing more merges, because one area can bridge two groups that were separate. Plain overlaps is not enough for this. Adjacent areas that only share an edge have to join, so I add a touches predicate that accepts overlap or a shared stretch of a side. Corner-only contact does not count. Two tapes whose areas sit apart stay as separate windows.

The header comment on ground_speed_windows needs rewording, and so does the generator's file comment. The bitmaps include can go. The two-window count guard disappears, so the checker should probably be where a wrong count shows up. On the checker side, the window and the shown tape region become separate expectations. Per the layout, the lateral window is probably 178 x 58 while its tape shows 178 x 57, leaving the bottom row plain. A test should pin both rectangles for each tape and confirm that plain fill beside a tape is now allowed where the mouse areas extend past it.